Two problems with how settings are saved. First, a template choice that the player was told failed to save can still end up stored. This happens because a later, unrelated save of the same settings file in the same session writes it out. A failed save must leave nothing behind. Second, once the settings folders have been redirected, a change made by another Kelmora in any system folder other than the first is no longer noticed before a save. Every folder QSettings actually reads has to be watched. Both problems lead to stale or unintended settings.

FoldersOf caches the folders that a store's files live in, per format. When the folders have never moved, it takes DefaultSettingsFolders. Once everMoved is set, it skips the defaults entirely. Instead it probes QSettings for a user-scope and a system-scope file name and derives the folders from them. A probe only ever names the first system folder, so system becomes a single entry. If the system folders come from something like XDG_CONFIG_DIRS with several entries, the later ones drop out of the watch list. A file appearing in the second folder then goes unnoticed, even though QSettings reads it.

I want to compute the standard folders every time and use them outright when they exist and nothing has moved. Otherwise I probe as before. If the probed first system folder equals the first of the standard list, the system folders have not moved, and I take the whole standard list. When they differ, or there is no standard answer, the single probed folder is all I can know, so I keep it. The function also stops working through an optional and fills a plain SettingsFolders. A test should point XDG_CONFIG_DIRS at two temporary folders, call SettingsFoldersMoved, drop a file into the second one, and check that LoadSettings picks up its value.

In WriteSettingValues, a failed sync only reports a Problem today. QSettings keeps the unwritten values pending and flushes them with the next write of that file by any QSettings in the process. The change the player was told failed would then land anyway. Before setting each value I record what settings.value returned. On failure I build the Problem first, so its error text reflects the failed write and not my repair. Then I put the old values back, or remove the names that had no value before. That leaves nothing of the failed write pending.

For the test I can make the write fail on Unix by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I write a good value first, then attempt a failing multi-value write that includes a new key. After restoring the limit, I do a successful write and check that neither the rejected value nor the new key shows up.